The binding layer knows the C++ type of every parameter and result of each bound function, method and constructor. It does not record the Python type that a stub should give them, so stubs have to be kept by hand and can drift from the bodies. I want each binding record (module function, method, constructor) to carry the Python type of every parameter in order and of the result, derived from the same C++ types that drive conversion. That way the annotations cannot disagree with what the bindings actually accept and return.

Right now run_body turns a body's result into an object through overloaded to_python functions. A void body or an ok ww::Status returns through Py_RETURN_NONE, and a ww::Result<T> or plain T goes through to_python. On the argument side, ArgKind already picks a converter per C++ parameter type. Neither side states a Python type name, so nothing can produce stub annotations from the bodies. The cause is that the result conversion is a free overload set with no place to hang a static name. I want to turn it into a ResultKind<T> trait whose specialisations each hold a python_type string and a convert function, mirroring ArgKind. A name beside an overload set would have to be written a second time and could go out of step with it.

In this file I add ReturnKind, which maps what a body returns to the kind of its value. T is used for both ww::Result<T> and a plain T. Status and void probably resolve to ResultKind<void> (Status being Result<void>), which gives "None". run_body then calls Kind::convert in every branch. Error handling stays the same: a failed status or result still goes to raise_error before any conversion. I also add TypeNames, a span of parameter names plus a result name. ParamTypes builds a constexpr array from ArgKind<A>::python_type for each parameter, and type_names<Traits> combines the two. Traits can be BodyTraits or MethodTraits because both expose Params and Return. The array is a static constexpr member, so the span does not dangle.

The other pieces move with this. The converters become ResultKind specialisations, with optional using an or_none composition. NewInstance becomes a kind whose name is the owning class. MethodEntry and FunctionEntry gain a types field, and PyClass exposes constructor_types. A test should check that optional parameters read "str | None" and Status bodies read "None". It should check that Result<T> bodies report T's name, that parameter order is preserved, and that a function without a body keeps an empty TypeNames.